When the special dialer is not driven by groups, its button should only bring group 1 into view. Showing another group now empties the information line, so a press while group 1 is already shown must leave everything as it is: the selected device, the line describing it, and no prompt. A redundant press should never wipe what the user is looking at.

With the information-line rework, showing a group and working in another list both call `ClearInfo` instead of `RefreshInfo`. That points the line at nothing and empties it. Without the group-driven dialer, `Command11` probably just switches the window to group 1. If that switch always goes through the group-show path, even when group 1 is already shown, a second press clears the selection and empties the line for no reason. I need to check how `Command11` reaches `GroupSelectted_Click`, and whether it skips the work when group 1 is current. The behaviour I want is that nothing runs in that case. The first press from another group still switches normally.

The test pins both branches. I set the flags so the dialer is not driven by groups, show group 5, and press `Command11`, expecting `ShownGroup()` to be 1. Then I focus group 1's system input list and select device 4, so `Label6` starts with "Device 004 ". Pressing again must leave the shown group at 1, keep exactly one selected item, and keep the line's text unchanged. No prompt may be pending afterwards, which rules out the warning path of the dialer. Reading `Label6` needs the QLabel include in the test file.